When inspect prints the decoded definition, the "fields" object nested inside it comes out misaligned. Its inner lines and closing brace are indented as if it were a top-level document, so they start at the left margin and do not line up with the surrounding inspect output. I want the definition JSON to be able to sit nested at any depth with consistent indentation, so that inspect's report reads as one well-formed, evenly indented document. Standalone output must stay exactly as it is now.

Today `JsonIo` (the writer behind `DefinitionToJson`) opens with "{" and indents each member by `stack_.size() * 2` spaces. `Finish` closes with "\n}\n" at column zero. That is right for a standalone document. But `DecodedDefinitionJson` splices the result into inspect's object through `JsonWriter::Raw`, which probably passes the text through without re-indenting it. So every line after the first ends up shallower than its real nesting depth.

I'll give `JsonIo` a base indent that goes in front of every line except the first. It applies to member lines, to the closing brackets of nested lists and objects, and to the final brace. `DefinitionToJson` gets an `int indent` parameter that defaults to 0, so existing callers produce byte-identical output. Re-indenting the finished string afterwards would also work, but the writer already knows where every line starts, so adding one offset there is simpler and cannot touch newlines inside string values. The first line gets no indent, because the caller puts the "{" after its own key.

On the inspect side, I'll build the small wrapper object by hand at known depths and pass an indent of 4, so the wrapper and the fields agree. I'm storing the indent as `size_t` while the parameter is an `int`, so a negative value would be wrong. Callers should pass zero or more.

A test should check two things. With indent 0, the output must stay unchanged. With indent 4, every line after the first, including nested closing brackets and the final "}", must gain exactly four spaces. Empty lists must still close on the same line.